Creature sprites such as recruits, aliens, robots, sheep, brains and furballs blend into the terrain. On grass, sand, snow, concrete or water their edges disappear, and players lose track of them. Each creature should have a thin, dark outline along its silhouette, about the same on-screen thickness whatever scale it is drawn at. The sprite's alpha and dimensions must stay as they are, so existing trims and anchor points remain valid.

The image helpers in this file can compute and force trims, but none of them touches the colour along a silhouette's edge. I want an operation that takes a width in image pixels and an ink colour. It recolours every visible pixel whose nearest transparent pixel lies within that width. Anything outside the image bounds counts as transparent, and so does any pixel with alpha below 128, the rule the header promises. The colour blends linearly by clamp(width + 1 − d, 0, 1), so there is one pixel of fade inward rather than a hard step. That matters because widths such as 1.5 / 1.0 for the sheep are fractional. I leave alpha untouched and skip fully transparent pixels. That keeps ComputeTrim results and hotspots unchanged.

For the distance I do a brute-force scan of a (2·reach+1)² window, with reach = ceil(width) + 1, and use std::hypot. A proper distance transform would be faster. But the widths are only a few pixels and the sprites are small, so clarity wins. I read from a copy of the image so that pixels already inked don't shift the distances. The creature code then wraps each frame except recruit_blue, tombstone and grenade with the ink at 1.5 / drawScale. A test should check that alpha stays identical, that edge pixels become the ink colour exactly, that pixels past width + 1 stay unchanged, and that the image border counts as transparent.